The SplitPath test that checks paths in one folder share their folder text still reads the folder part through a head() accessor on SplitPath. SplitPath now exposes its parts through pieces(), so the test has to follow that interface. It should still prove that sibling paths share one folder buffer and that other folders do not.

The test splits three paths through one shared splitter. Two of them sit in /data/live and one sits in /data/sets. It compares the head data pointers: equal for a and b, different for b and c. This is what shows the folder text is stored once and reused. The test still calls head() directly on SplitPath, and I am moving it to pieces().head. The check stays a pointer identity comparison, not a string comparison, because equal contents would not prove the buffer is shared.

The rest of the test stays as it is. The text() checks still confirm the full path is rebuilt correctly, and a == b is still expected to be false even though the heads are shared. In other files using split_path.h, the include order is being tidied so the paths/split_path.h include sits in sorted position, and one long push_back line is reflowed. Any remaining callers of head() probably need a look as well.